When a phone or tablet lies on the desk with its screen switched on, the document detector can take the bright screen for a sheet of paper. The dark bezel is only a pixel or two wide, and the lit screen inside it is a clean bright rectangle, so it outlines like a page. A dark phone is already rejected, and so is a blank sticky note, but a lit one is not. The detector should report no document for a lit phone or tablet. It should still find real pages, and books, whose covers frame printed pages.

Today, after OutlineChooser picks the best quad, detect drops it only if OutlineColours calls it a dark object or a blank square. A lit screen passes both checks. Its inside is bright, so it is not dark. It is usually a tall rectangle, not a square. So it goes on as a document. What sets it apart is what lies just outside the outline: a thin dark band (the bezel) that is darker than both the screen inside and the desk beyond. Paper lies on the desk itself. At most a soft shadow beside it darkens the desk a little. I plan to sample three rings with around and medianGrey: the band at offsets 1 and 2, the inside at -kOffset, and the desk at 2*kOffset. I then require the bezel to be darker than the lesser of the other two by a new kMinBezelContrast of 30. I set it at about twice what a paper shadow reaches, so shadows don't trip it.

A book cover framing its pages looks the same from outside, so a dark band alone is not enough. The difference is print. A screen's light changes smoothly, but pages switch grey sharply from one sample to the next. I considered reusing isBlankSquare's median-distance count. It measures spread about a median, though, and a screen showing a gradient would spread out without bearing any print. Counting jumps between neighbouring samples of at least kPrintStep along bands at -2, -4 and -6 kOffset suits the job better. I put that in a private printedShare. It resets the previous sample wherever a point is not measurable, so that it never pairs samples across a gap. It returns 0 when there are no pairs, which counts as unprinted.

The header needs both declarations, and detect needs the extra check. In the test, I add a LitPhone on gingham: a dark 360×720 body with a lighter 330×690 screen, rotated 8 degrees. The test should expect no document. The existing page, phone and sticky-note cases pin down that nothing else changes.